Several source and test files have lines much longer than the project's formatter allows. Examples are the case tables and long EXPECT_EQ calls in the namespace tests, the item-data tests, the attribute helpers and the drive-type probing. These long lines are hard to read in side-by-side review, and each formatter run on a touched file produces unrelated churn. I want the whole tree to match the current format settings, so that running the formatter again changes nothing. Behaviour must not change: the tests should check exactly what they check today.

The namespace test file has many statements that run past the column limit. Some are case-table rows in PathsRoundTripThroughIdLists, DisplayNamesOfEachNodeKind and AttributeMasksOnATemporaryTree that combine a name with paths, with a folder, item, flags and expected text, or with attribute masks. Others are the EXPECT_EQ on IdListItemCount, which adds one for each separator in the expected path. There is also a one-line chain of QByteArray::append calls that builds the crafted ".." entry, and an EXPECT_TRUE around a BindToObject call inside a Folder(root_) chain. A short item lambda written on a single line is also long. The sibling files have the same problem in their function signatures, one-line bodies, initializer lists and a range-for over two candidate sysfs paths. Probably the files were written before the current limit was set, or were never passed through the formatter.

I will not wrap lines by hand. I will run the project's formatter over every affected file. Hand wrapping would leave the code one formatter run away from churn again, and the point is that the formatter's output is stable. I also considered putting format-off guards around the case tables so the rows stay on one line. I reject that because it gives the tables a separate style that nothing enforces, and the wrapped rows with the expected value on a continuation line read well enough.

Some of the formatter's choices change how the code looks, and I need to check each one for meaning. In the append chain, each call moves to its own line. The order of the bytes (length, zero, ItemKind::Entry, "..", then the two terminating zeros) stays the same, because the calls are still chained on the same object. The BindToObject assertion breaks across several lines, but it still tests the same .ok() result. Several one-line inline functions, such as Native, the FolderOwner constructor and the probe's Label and Uuid, turn into braced bodies. Their behaviour stays the same. In the item-data size table, rows change from four pairs per line to two. This is visually confusing, so I will check that every pair (size and text) is still there in the same order.

The non-ASCII literal "Ünïcode dir" needs care. I have to make sure the formatter keeps the file's encoding and does not touch the characters. A change there would quietly change which path the round-trip test exercises. Checking that the whole text stays byte-identical apart from whitespace and line breaks covers this.

No code outside these files should need to change, since no declaration changes its name or signature. The forward declaration and the definition of FileSystemAttributesOfPath are both rewrapped, and I will confirm that they still match. I will leave the format settings alone. This task only brings the code into line with the settings that exist now.

No new test is needed. The existing suites are the check: they must build and pass exactly as before, with the same cases and the same expected strings. The real regression guard is that running the formatter a second time over the tree gives no changes. If the project has a format-check step, it should now pass on these files.